When the transport answers an authentication challenge, it hands the user name, password and auth method to libcurl and ignores whether libcurl accepted them. If one of those settings fails, for example from a libcurl build without that auth method or from memory exhaustion, the request goes ahead without the credentials and fails in a confusing way. Such a failure should instead stop the exchange with a clear error.

In AnswerChallenge, once the user has supplied credentials, the code picks either the proxy options (CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD, CURLOPT_PROXYAUTH) or the server options (CURLOPT_USERNAME, CURLOPT_PASSWORD, CURLOPT_HTTPAUTH) and calls curl_easy_setopt directly, throwing away the returned CURLcode. An unsupported auth method or an allocation failure therefore passes silently, and the retried request goes out without what the user just typed. I want to route these six calls through SetOpt, which probably checks the result and raises. I'll confirm that before relying on it, and that it takes both the string and the long overloads.

I leave the ForgetCredentials destructor in Exchange on raw curl_easy_setopt. It runs during unwinding, so it must not raise, and clearing an option back to nullptr is not expected to fail. A comment there will say so, so nobody later "fixes" it to SetOpt. One case needs checking: if the password set fails after the user name was accepted, the user name stays on the handle, and the guard should still clear it as the error unwinds. A test should force a setopt failure, probably by offering an auth method the build rejects, and check that Exchange reports an error instead of sending an unauthenticated request.